A message box cuts its text off when the text is taller than the template's message area. A notice such as "your settings file was damaged", followed by a long path that has no blank to wrap at, loses its last lines, and those are exactly the lines the user needs to read. The box should grow until every line shows. It should grow taller first, up to the height of the screen's work area, then wider, up to its width, and no further. A template whose message area keeps a fixed size should leave the box exactly as its layout made it.

Right now `MessageBox` stores the text, caption and type. `FillWindows` then fills the title, the "msgtext" window and the buttons and calls `UpdateLayoutNow`, and the box keeps whatever size the template gives it. Nothing compares the height of the text with the room "msgtext" has, so a long notice is clipped. I want a step that runs after that layout pass. It measures the text with `SRenderTarget::MeasureText` at the width of the body's text rect, using the body's font, and takes the shortfall as the measured height minus the rect's height.

The loop grows the box while that shortfall is positive. It adds the whole shortfall to the height in one step, capped at the work area's height. Only once the height is at the cap does it widen the box, by a tenth of the work area's width at a time, capped at the full width, because a wider box rewraps the text and a single step cannot predict the result. I use `SetWindowPos` with no move, no z-order change and no activation, then relayout and measure again. To pick the right screen I need the owner, so `MessageBox` has to keep it in a new member. If the owner resolves to a window, I use the work area at the centre of that window; otherwise I use the backend's default work area.

There are a few edge cases. A template can anchor "msgtext" at a fixed size, so growing the box never gives it more room. I detect this when the text rect does not change after a resize and stop there. If nothing grew at all, I restore the box to the size the layout made, so such a template stays exactly as designed. When the text rect's width is zero, I measure at a width of at least 1, and I widen in steps of at least 1. When the box already fills the work area, the loop breaks rather than spinning, and the text stays clipped.

The header comment needs to say that the box grows to show every line and that "msgtext" should wrap its lines with multiLines. A test against a fake work area of 800 by 600 should check four things. One short line leaves the box at 300 by 140. A long notice ends up fitting, and the box grows taller but not wider. Text taller than the screen stops at exactly 800 by 600. A fixed-size "msgtext" leaves the box unchanged. In every case the text rect should stay inside the root's client rect.